PropertyLister's SetStrPropByName and SetMethodPropByName each carry their own copy of the rules for setting a string property or an event. That includes renaming a component through its Name property. Those rules already live in the shared SetString and SetMethod helpers, so the two copies can drift apart. Callers that already hold a resolved Property should reuse the shared logic directly, without looking the property up by name again.

Today SetString and SetMethod take a property name, call object.FindProperty, and only then check the kind. For a string kind, SetString renames the component when IsComponentName holds and then sets the value. PropertyLister finds its property through FindProp, which is probably not the same lookup as Object::FindProperty. So it cannot call the name-based helpers, and it repeats the switch and the tkMethod check inline. I'll split each helper in two. One overload takes a const Property& and does the kind check and the write. The existing name-based overload resolves the name and delegates to it, still returning false when the name isn't found. Then SetStrPropByName and SetMethodPropByName call the new overloads on *target_.

The lister must keep returning true whenever FindProp succeeds, even when the kind doesn't match. So it ignores the new overload's bool, which matches its current behaviour of silently skipping. The header needs the two declarations. Tests should cover these cases: setting a tkVariant, setting a component's Name (which renames the component), a non-string kind (false, nothing changed), a non-method kind passed to SetMethod, and an unknown name (still false).